The carved logo's letters come out too thin. The font only comes in one weight, and at the size the logo uses, its strokes look spindly. Once the edges are roughened and chipped, parts of the letters nearly disappear. The glyph renderer needs a way for callers to ask for thicker strokes by a given number of pixels. The default must leave existing output unchanged, so the logo can be drawn heavier without a different typeface.

Today `renderGlyph` sets the char size and a transform from `scaleX` and `angle`, then calls `FT_Load_Char` with `FT_LOAD_RENDER | FT_LOAD_NO_HINTING`. FreeType therefore rasterises the glyph inside the load call, and I never get to touch the outline. Scaling up doesn't thicken strokes relative to the letter, and dilating the bitmap afterwards would blur the shapes and not move the advance. So I'll stop asking the load to render. I load with `FT_LOAD_NO_HINTING` alone and, when `embolden > 0` and the slot holds an outline, call `FT_Outline_Embolden` with the pixel amount in 26.6 units. After that I render explicitly with `FT_Render_Glyph` in normal mode. This needs `FT_OUTLINE_H`.

Emboldening widens each glyph, so the pen advance has to grow by the same amount. Otherwise the letters crowd together when the logo sums advances plus tracking. The outline has already been through the rotation transform, so the strengthening is applied to the turned shape. Bitmap-format glyphs, or `embolden` of zero or less, skip the step. The new parameter defaults to 0 in the header, so other callers keep their current output. The logo's letter mask will pass 5 pixels. A test should check that a zero embolden gives the same bitmap as before, and that a positive value gives a wider bitmap and an advance larger by roughly that amount.